When two programs open the same table and NTX index in shared mode, one never sees the keys the other writes. It keeps walking its stale cached tree, even after pages split under it. Shared users need to see each other's index changes, and the index must stay sound.

NtxFile today only sets headerSize_ to one page and reads its header once at open. After that, nothing rechecks whether another program rewrote the root or the free list. The base IndexFile is gaining a pure virtual refresh() and a byte-range lock() at lockOffset_, so NtxFile has to implement refresh(). It reads the first 12 bytes of the header, compares the 16-bit version at offset 2 with version_, and returns false if nothing moved. Otherwise it re-reads the file size, the root at offset 4 and the free head at offset 8. It then hands the root to the single NtxTag through setRoot, which invalidates cached pages and cursors.

The root needs checking before I trust it: it must be nonzero, a multiple of kPage, and the page must fit within size_, or else I raise corrupt. A short header read is also corrupt. I set version_ only after the root has passed its check. NTX-family programs lock at a different place than the base default of 0x7FFFFFFE, so the constructor sets lockOffset_ to 1000000000. That offset is probably right but is worth confirming against the other programs. The shared-users test, where 300 appends split pages under b's cached view, is what should pin this down.